The formatting header does more than formatting. Besides the format-string machinery, it defines the throwing helpers (`failwith`, `failwith_notrace`, `invalid_arg`), the error builders (`error`, `error_msg`) and the `flush` printer. To support them it pulls in the failure and result headers. So any code that only wants formatting also compiles the error and outcome machinery, and the headers become tangled. I want the formatting header to stand on its own, with no dependency on failure or result types. The helpers should stay available under their current names, and the umbrella include should still expose everything.

Right now the tail of the format header holds a set of convenience helpers, each built on `sprint` except `flush`. `failwith` and `failwith_notrace` call `detail::raise_failure` with the trace flag set to true or false. `invalid_arg` throws `invalid_argument`. `error` and `error_msg` wrap the message in `Error<std::string>` or `Error<Msg>`. `flush` is a small function object that calls `print_flush`. These few templates are the only reason the header includes "quarn/failure.hpp" and "quarn/result.hpp". I plan to take all of them out and drop those two includes. That leaves the header with formatting only, which I think beats forward-declaring the error types: the error builders return `Error<...>` by value, so they need complete types anyway.

The helpers probably belong in a separate "quarn/errors.hpp". I'll add that header to the umbrella include so that anyone including everything still sees `failwith` and the rest under the same names. `flush` only needs `formatter`, so where it ends up needs a look; what matters is that it stays reachable through the umbrella.

Dropping the includes breaks code that reached failure.hpp indirectly through the format header. The detail header that works with `raise_failure` and the failure types is one such case, so it now includes "quarn/failure.hpp" directly. Other users of `invalid_argument`, `Error` or `Msg` that relied on the same indirect path still need checking.

Tests should show three things. First, the format header compiles on its own. Second, `failwith` still records a backtrace and `failwith_notrace` does not. Third, `error` and `error_msg` still convert into the matching outcome types.